Appending records to a memory table does more work per event than it needs to. This is worst when controls are disabled or no data source is attached. Each field change and each state change still goes through the dataset's full event dispatch, even when nobody is listening. That cost is paid for every value an append sets. I want the memory table to handle these common events cheaply. What users see must not change: handlers and the modified flag, calculated fields, grid row events (held while controls are disabled), what links hear when controls come back, and the stored records.

Today `TDataSet::DataEvent` handles `deFieldChange` inline. It sets the modified flag for fkData or fkInternalCalc fields. Outside dsSetKey it recalculates calc fields when they exist, AutoCalcFields is set and the field is fkData, and then calls `field->Change()`. Under `deUpdateState` with controls disabled, it assigns `FDisableState = FState`. Both pieces sit inside the general dispatcher, so the memory table cannot reach the dataset's own part without also paying for data-source notification. I will move these two pieces into protected methods, `FieldValueChanged` and `NoteDisabledState`. `DataEvent` calls them itself, so the base behaviour stays the same, and a descendant can call them directly.

In the memory table's fast path I want a `CaughtUpDataEvent`. For a field change with data sources attached and controls enabled, it calls the base `DataEvent`. Otherwise it calls only `FieldValueChanged`. I think that is enough, because `notifySources` would be false anyway when controls are disabled. For a state change while controls stay disabled and no sources are attached, it only needs to follow the pending insert row and note the disabled state. Everything else falls back to `GeneralDataEvent`. The pending-insert logic becomes `FollowPendingInsert` so both paths share it.

The edge cases are dsSetKey, which must still skip the calc and Change steps, and the disabled-state note. `EnableControls` compares against that note, so it must still be recorded. Tests should compare full append traces across the different paths: with a source attached throughout or added later, with or without disabled controls, and with the last append posted or left pending.